The map readers for the geomap calibration, the landmarks and the symbol repository each read lines and tags through their own source abstraction. It is tied to this module's tag list and covers only an open text file or a stream. Other XML-like readers in the project need the same "find the start line, then read tag after tag" loop, and they also need to read from an in-memory text. They should all share one general lines-and-tags reader over a text file, a stream or a text. The map readers must keep their current behaviour.

Today the header declares an abstract TMapFileSource with two implementations. TTextFileSource reads lines with ReadLn and tags with ReadNextTagInTextFile. TStreamSource reads lines with ReadLnStream in mode 0 and tags with ReadNextTagInStream. Both pass MapFileTags() and cast the result to TMapFileTag. FindStartLine, ReadCalElements and ParseFrom take this interface, and the landmark and symbol readers build a TTextFileSource over their open file. The streams module now has a general TTagReader over a TextFile, a TStream (with a line mode that defaults to 0) or a String. Keeping a second, map-specific hierarchy alongside it would duplicate the same dispatch and leave the map readers unable to read from a text.

I drop TMapFileSource and its two subclasses, switch FindStartLine, ReadCalElements and ParseFrom to take TTagReader directly, and have the landmark and symbol readers build a TTagReader. Subclassing TTagReader is not an option because it is a concrete class with no virtual functions. What the map code still adds is its own tag list and enum, so a free function NextMapTag wraps Source.NextTag(MapFileTags(), ...) and casts to TMapFileTag. FindStartLine now loops on ReadLine. Behaviour has to stay the same. The text file path still uses Eof and ReadLn. The stream path previously answered false only after a read had set FEnd. It now also stops when Position() >= Size(), which can skip the trailing empty line an LF-terminated stream used to yield. That should not matter, because an empty line can never be a start line.

The geomap, landmark and symbol readers, plus their callers that construct the sources, probably need updating to build TTagReader instead. I should look for any other users of TTextFileSource or TStreamSource before removing them. Tests should pin down three things. FindStartLine must find a block by id, ignoring case, and by empty id through each medium. ParseFrom over a stream must still read a written calibration. Tag reading must stop at </geomap> or at an unlisted tag.